When a card id that cannot be shown is set in the card designer (for example an id for which the error "Карточка не найдена" is raised), the designer is left half-populated. It keeps the stale card id, and its save button and parameters can still reflect the old state. The designer should instead end up empty: no card, an empty tree, a null card id and the save button disabled. The error should still reach the caller.

Right now SetCardId clears vt, resets ConfWinCard and then, inside a plain block holding a TTreeUpdate, builds a new TWinCard for the given Value. If building or loading the card throws, the exception leaves the function before UpdateSaveButton and the rest run. FCardId probably still holds the new or old id, and the tree may hold partial nodes. So the save button can stay enabled for a card that isn't there.

I'll turn the block into a try with a catch-all. The handler clears vt again, resets ConfWinCard, sets FCardId to null, calls UpdateSaveButton and UpdateParams, then rethrows so callers still see the message. Checking each call site for failure instead would miss errors raised deep inside card loading. Because TTreeUpdate is scoped inside the try, it is released before the cleanup runs. The tree's Init path should also reset MissingColumns and refresh its info when clearing, so the status it shows isn't stale. The test should pin down that after the failure ConfWinCard is null, the tree dump is empty, CardId() is null and the save button is disabled.